When the program starts it puts the main window exactly where the settings file says. The window can then come up off screen or barely reachable: after a monitor is removed or the resolution changes, from a hand-edited file with huge or negative coordinates, or with a nonsense size. Start-up should bring such a window back onto the nearest work area, keep its size sensible, and write the corrected placement back to the file. Separately, starting and exiting must leave the thread's COM state as it found it, even when the thread was already in the other apartment model.

Today InitInstance reads PosX, PosY, Width and Height with inline defaults, builds a RECT from them as they are, and uses it. Nothing checks the result against the monitors. A PosX of 5000, left over from a second monitor that is gone, creates a window nobody can see. The size is taken as stored too, so zero, negative or unparsable values go straight through. InitInstance also calls ::CoInitialize(nullptr) unconditionally and ignores its result.

For placement, I read the stored values into a CPixelRect and hand it to FitToMonitors before use. The window size is the stored value minus 1, so the file keeps its convention and the write-back adds the 1 again. The geometry lives in a pure FitWindowOnScreen that takes the work areas and the index of the nearest one. That keeps multi-monitor cases testable without real hardware, and the window-level tests only have to confirm the wiring. Clamping inline in InitInstance would be shorter, but nobody could test it across two monitors.

The rules I want the shell test to pin down on the 1024 x 768 test desktop are these. An empty file gives the default 804, 472 with a 219 x 269 window. A window keeps its place while a 64-pixel square of it still shows. Both 69 wide and 168 high at -150, 600 stay put, but 63 wide at x 961 moves to 805, and 63 high at y -206 moves to 0. A far-off window comes back to the nearest edge: 5000, 3000 lands at 805, 499, and -4000, -3000 at 0, 0. A window larger than the work area is shrunk to it, so 2000 x 1500 becomes the full 1024 x 768 at the origin. Sizes of -50, 0, "x", "abc" and a too-small 119 x 199 fall back to the default size. I expect the settings table's validation to handle those rather than the fitter, but that still needs a check against the table. Every case also checks that the file afterwards holds the corrected position and the corrected size.

The border-off case needs its own test. With BorderTitle Off and a position of 5000, -3000, the window's outer rectangle sits at 805 + g_nFrameCX and g_nCaptionCY. The stored values must still be 805 and 0, the fitted figures in the file's own terms, not the offset window rectangle read back. Probably that path translates coordinates, so it is the one place where the write-back could silently store the wrong numbers.

For COM, when the calling thread is already multithreaded, CoInitialize fails with a changed-mode error. Any matching CoUninitialize at exit probably still runs regardless, and then it tears down an initialisation the program never made. I am replacing the bare call with m_com.emplace(), a guard that uninitialises only if its own initialisation succeeded, so <objbase.h> moves out of the app source. The test enters the MTA first, starts and stops, and then calls CoInitializeEx again. S_FALSE proves COM is still initialised on the thread. The test then balances its own calls so later tests find the thread clean, which means the test file now needs <objbase.h>.

Alongside this, the settings readers move to a table of defaults and rules, so the call sites drop their inline defaults. The PosX and PosY defaults still depend on the screen size and stay explicit. The capture-save and settings tests change to match.